The chat-event parsing test table has grown repetitive. The same quoting shapes (no quotes, a closing quote with no opening one, an opening quote never closed) are checked again and again across whisper, emote and channel lines, so the table is long and harder to read. A reader cannot easily see which row pins which behaviour. I want each quoting shape checked once, with every case that matters still covered, so the table stays short and a failure points to one clear cause. The other chat tests are being tidied in the same pass.

In parse_data each row gives a raw server line and the expected kind, name, flags, text and shown line. For quoted text the table checks the same loose forms on several commands. "whisper no quotes" and "channel without quotes" both cover text with no quotes. "whisper unopened" and "channel unopened" both cover a trailing quote with no opening one. "emote unclosed", "channel unclosed" and "whisper cut" all cover an opening quote that is never closed. The expected values follow one pattern: the quotes are stripped and the inner text is kept. So the quote handling is probably shared by these commands and not written once per command. I should confirm that in the parser before I trust it.

If it is shared, one row per shape is enough. I keep "channel without quotes" and "channel unopened" for the first two shapes. For the unclosed shape I keep "whisper cut", which uses 240 'a' characters after an opening quote. It still checks that the text survives when the closing quote is missing, and it also covers the long-line case. "whisper inner quotes" stays, because quotes inside the text are a different shape. I drop the rows that only repeat a shape. I leave the short-line rows ("whisper no flags", "emote too short", "channel too short") alone, since each checks its own command's field count.

The same pass tidies the chat-tools test. The local sendAndSettle, with its marker counter, gives way to the harness's settle, checked with QVERIFY. The inline key tokenizer in findBar gives way to typeKeys. I need to check that both helpers act as the removed code did: settle must wait until the log has taken the bytes, and typeKeys must handle <Return>, <ShiftReturn> and the other keys the same way. Then the remaining rows and tests should pass unchanged.